When a run reads a folder of trace exports, every file is parsed on its own, and nothing is shared between files. Many of these exports repeat the same texts across files, such as service names, operation names and tag keys. Each copy is held again for every file, so memory grows with the number of files instead of with the number of distinct texts. A run over a whole folder should hold each repeated text only once. Reading a single file, or calling the readers the way existing callers already do, should work as before.

Right now read_trace_file probes the byte-order mark and hands off to read_marked or read_unmarked. Those end in parse_trace_json on a string, or parse_trace_json_fd on a descriptor, and each parse makes its own model from scratch. read_file_or_folder calls read_and_split_file once per .json entry, so nothing links one file's model to the next. That is why texts repeated across files are stored again per file. The parser layer is getting a ModelStore, passed as a std::shared_ptr, that build_trace fills. parse() makes a fresh one when it receives none. What this file still needs is a way to pass that store down from the run.

The plan is to thread one store as a parameter through read_trace_file, read_marked and read_unmarked, and move it into whichever parse call runs. That covers the UTF-8 fast path, the decoded-text path and the fd path. I could instead put a global or static store in the reader, but then single-file callers and the benchmarks would share state without anyone asking for it, and the store's lifetime would be hidden. A shared_ptr that defaults to nullptr in the header keeps current call sites compiling and gives them a fresh store each time, as they get now. read_file_or_folder creates the one store for the run and passes it through read_folder_entry and read_and_split_file.

The store is moved at each hop, and each path hands it to exactly one parse, so no moved-from pointer is used again. read_marked's early return on a valid UTF-8 body and the later decode path are separate branches, so each moves the store only once. A null store stays null until parse() replaces it. On the decoded-text path, read_marked still swaps out the raw bytes before parsing, as it does now. parse_trace_json_fd now has to give a buffer size explicitly, because the store comes after that argument. It passes 8192, and I should check that this matches the default it relied on until now.

A test should read two files that share service and operation names through one store and check that the strings are held once. It should also check that read_trace_file without a store still returns the same trace as before, on both the marked and unmarked paths.